A snapshot can only be opened from a path on disk today. Callers that already hold a snapshot file's bytes in memory, such as an upload or an embedded blob, must write them to a temporary file first. They need to open such bytes directly, read-only, and get the same validation that opening a file performs.

Today the Snapshot class offers openFile, which checks a path and reports an OpenFailure, and createInMemory, which builds an empty database with the schema applied. Nothing accepts raw bytes. I am adding a static entry point that takes a pointer, a size and an error string. It opens a ":memory:" connection, turns on defensive mode and turns off trusted schema, wraps the handle in a Snapshot, and hands SQLite a copy of the bytes through sqlite3_deserialize with READONLY and FREEONCLOSE. Then it runs checkSchema, the same check openFile uses.

I copy the bytes instead of borrowing the caller's buffer. That way the caller can free its buffer at once, and SQLite owns and frees the copy, even when it rejects it. I need sqlite3_malloc64 for that copy, since SQLite frees it with its own allocator. A zero size still allocates one byte so the pointer is never null. Because the Snapshot already owns the handle, every early return should close the connection. That needs a look in the destructor. There is no busy timeout, because no file is involved. Tests should cover a valid image, garbage bytes, an empty buffer, and a valid SQLite database with the wrong schema. The last three should all give the "not an enterprise snapshot" prefix. A test should also confirm that the opened snapshot cannot be written.